Every run looks for the default configuration file, and the lookup tries Windows-style case matching, so two directories get listed each time even though most runs have no such file. The same applies to the copy beside the program. The default file should be looked for only as written. A file named with "+" on the command line should still be found under Windows-style naming, as response files are.

Today ReadConfigurationFile passes kLookup, which is kAsWrittenThenWindowsStyle, to OpenForReading in both of its calls. The first opens ctx.lists.configFileName and the second opens the path built beside the executable. When the name is the default, it usually does not exist, so each run probably falls through to the Windows-style mapping and lists the working directory and then the executable's directory. That work is wasted on most runs. I pick the lookup from ctx.lists.configFileNamed. A named file keeps kLookup, because users may write "+cfg\MY.CFG" for a file stored as Cfg/My.Cfg. The default gets NameLookup::kAsWritten. The fallback beside the executable is reached only for the default, since a named file that is missing exits with CouldNotFindFile. So that call can use OpenForReading's plain form. I still need to check that its default lookup really is as-written. I also rewrite the comment on kLookup to describe the split.

A test should cover both cases. A differently-cased TCX32.CFG must not be picked up as the default, so ErrorLimit stays 25. A "+" name written in Windows form must still be found. Listings are kept for the whole process and the tests change directory, so the test first calls ResetWindowsNames, and the platform header comment should say that files created after a directory was listed are not found.